Database and app warnings all go to Qt's default unnamed category. There is no way to filter story-database messages apart from application messages, and some leftover debug chatter is always printed. Warnings should be grouped by area so they can be switched on or off per category.

Right now raiseDatabaseError and logDatabaseProblem in the database error helpers call qWarning() directly. They print "source:line message" and then, in the first case, throw DatabaseError. Every model file does the same, and so does the app layer. Because everything lands in the default category, QT_LOGGING_RULES cannot pick out story-storage problems. I want each layer to log through its own category: lcStory for the model code and lcApp for the controllers. I'll put each in a small header and include that instead of QDebug. The message text and the throw stay exactly as they are. Only the category changes.

The other model files and the controllers need the same swap. The stray qDebug lines, such as the destructor notice, "awake from nib" and the current-file print, can go. The vague "we have a problem" should include the error message. A test should check that a warning raised from raiseDatabaseError is emitted under the story category and still carries the source and line prefix.